Quiet runs still depend on the widget and display stack. The transfer code includes the progress window and checks for a widget application, so a quiet run has to create a QApplication on the offscreen platform just to get an event loop. The transfer layer should not depend on widgets at all. A quiet run should need only a plain event loop, with no display or window system, and its jobs should show no progress. The program with windows should keep showing the same modal progress window above the receiver's window. Transfers should also stay cancellable when that window closes.

At present `TransferSession::AttachProgress` decides whether to show a window by checking that the core instance is a `QApplication`. `ShowProgressWindow` then builds a `ProgressWindow` directly, using `parentWindow_.WidgetOnGuiThread()` as its parent. It wires `QDialog::finished` to `Cancel()` plus `deleteLater()`, sets the window modal when there is a parent, and shows it. `CloseProgressWindow` calls `reject()` on a `QPointer<ProgressWindow>`. That compile-time and link-time tie to widgets is why main forces the offscreen platform even for `--quiet`.

I want to invert the dependency. The transfer side will hold an atomic function pointer, an opener, that the window side installs. With no opener, `AttachProgress` returns early, exactly as the old "no widget application" branch did, but it still requires some core application instance. The opener gets the fields, a plain `QObject` parent and a `closed` callback, and returns the window as a `QObject`. The session keeps its `destroyed` hookup, which calls `Cancel()` and `MarkGone()`, so a window torn down with its parent still ends the job. The `finished` wiring, the modality and `show()` all move into the opener, which lives beside `ProgressWindow` under the app directory. For closing, I invoke the `reject` slot by name, so the session never needs the dialog type. The header comment has to promise that the returned object has that slot.

I considered keeping a virtual interface object, but a plain function pointer set once at startup is the lightest option, and it loads atomically from the job threads. `WindowRef` likewise stops casting to `QWidget`. It returns `ObjectOnGuiThread()`, and the opener walks up parents to the nearest widget, so a non-widget receiver still gets a sensible parent.

Other pieces have to move with this. Main installs the opener right after creating the `QApplication`, and quiet mode runs on a `QCoreApplication` with printed message boxes, without the setenv call. Tests that include the progress window need the new path. The GUI test helper has to install the opener too, or progress tests would silently show nothing. Tests should pin down three things: a window appears under a `QApplication` with the opener installed; closing it cancels the job; and with no opener, `progress()` stays null and the job still runs.